Two places derive a stored test's title from its header, meaning the text up to the second comma, such as "Test 11, Jan 5 10:11:12 2013". One is the status line shown while device memory is read. The other is the name used when a test is saved. Each has its own copy of the comma search, so the two could drift apart and show the same test under different names. Both should use one rule. The status line should still consider only the header bytes, and saving should still fall back to "Stored test N".

Today `ReadDeviceMemory` shows a status once `output` holds at least `StoredHistogram::HEADER_SIZE` bytes. It finds the first comma, then the next comma after it. It accepts that second comma only when it lies below `HEADER_SIZE`, and then sets the status to the label plus the 8-bit text before it. `SaveTest` repeats the same two-comma search on `StoredHistogram(record).HeaderText()`. When no second comma exists it falls back to a formatted "Stored test %d" with `index + 1`. The logic is identical apart from the header-size bound, so I want one helper in the anonymous namespace, next to `ends_with`. It takes a header string and returns the title, or an empty `wxString` when there is no second comma.

The bound is the one real difference, and I'd rather not add a limit parameter to the helper. In the read path I pass `output.substr(0, HEADER_SIZE)`. A second comma found inside that substring lands exactly where the old `second < HEADER_SIZE` test allowed. One beyond it is simply not found, and the status stays unchanged as before. The size check just above means the substring is always a full header. An empty result stands for "no title" in both callers. This is unambiguous, because a found second comma at position zero is impossible: a second comma always comes after a first. `SaveTest` then fills in the fallback when the title is empty. The helper keeps using `From8BitData`, so the encoding does not change.

Tests should pin down five cases. A header with two or more commas gives the text before the second comma. One comma gives an empty result, and so does no comma. In the read path, a second comma beyond `HEADER_SIZE` leaves the status unchanged. Saving with no title should still produce "Stored test N", one-based.